The same EINTR-retrying openat helper is copied word for word into more than one source file. Any fix to how interrupted opens are handled has to be made in every copy, and the copies can drift apart. There should be one shared definition, kept in the platform header next to the other descriptor utilities.

Right now two implementation files each have their own file-local openAt. Each calls ::openat in a loop for as long as it returns negative with errno set to EINTR, and then returns the descriptor. The bodies are identical, and the default mode of 0 is the same in both. I want to move the helper into the platform header that already holds FileDescriptor and DirectoryStream, as an inline function in TamblorUpdater::platform. That header needs fcntl.h for openat and cerrno for errno. Inline is what makes a header definition legal when several translation units include it.

In one caller I add using platform::openAt and delete the local copy. The other caller also drops its copy, so I still need to check how it refers to the function now, whether through a using-declaration or by qualified name. The signature and behaviour stay the same, so no call site should change. Tests should still cover opens that succeed and opens that fail with a real errno, and confirm the errno reported to fail() is unchanged.